When the display goes away or something calls exit(), the app ends without stopping the VPN or undoing the desktop's proxy settings. It can also leave the shells' proxy file behind. Any such exit should clean up first. The VPN should be stopped, the desktop proxy restored, and the command-line proxy file removed, so nothing keeps pointing at dead proxies.

Today CommandLineProxy::write always builds the HTTP and SOCKS URLs and writes the file. It has no idea the process is leaving. The application now routes an unexpected exit through QuitPath::leaveNow, and the restore step there also removes the command-line proxy file. But a connection thread still running can call write after that removal and recreate the file, pointing shells at proxies that are about to disappear. So I'm adding a process-wide flag, a std::atomic<bool> in an anonymous namespace, which a static refuseWrites() sets. When write sees the flag, it logs a note and returns false. This matches how SystemProxy::refuseChanges is used.

Keeping the flag static, not per instance, matters: the leaving path builds its own CommandLineProxy, which is a different object from the connection's. The check only covers writes that have not begun. A write already past the check can still finish, so the order of the remove against such a write probably needs a look. The header comment on write's false return has to mention the new case. A test should call refuseWrites, then show that write returns false and creates no file, and that remove still works.